The scale test for switchboards covers long group-line names only in the middle of rows. It should also cover rows whose last line has the widest label, reaching onto sheets of its own, so that showing and printing at 75 %, 50 % and 100 % still matches the scheme drawn whole.

ShowsAndPrintsWhatTheSchemeDrawnWholeDoes gives long names to a few lines, each given by switchboard, panel and line, and every one of them sits inside a row. The test opens the project from its file, switches scale with the keys of the scale box, and compares paging at each scale with the whole drawing. The row layout is starting to keep label widths per row and share them between rows with the same values. It keeps one width per line beside it, plus a separate width for the last line's breaker, and those widths decide which sheets the labels reach and where the pen stands after the row. The last line is the case this test does not exercise, and it is where a wrong or stale width would most likely show up.

I add two entries, {1, 7, 7} with 70 'W' and {3, 2, 7} with 45 'M'. Index 7 should be the last line of those rows in the generated project, and I still need to check that. Each name must be the widest label of its line and long enough to reach past the row onto another sheet at some scale. The test then pins down that the extra sheets and the pen's place after such a row come out the same at every scale as in the whole drawing. I also update the comment above the test to say this.